The statement log records a SQLite-only scan such as "SELECT count(*) FROM pl NOT INDEXED" as if the server must replay it. That hint belongs to SQLite's own file, not to the application's queries. Such statements should be left out of the log, the same way pragmas and catalogue queries already are.

The log filter `OfTheFile` decides which normalized statements concern SQLite's own file rather than the application. It matches a short list of leading words against the first ten characters of the statement. It also lowercases the whole text and looks for "sqlite_" or "pragma_". A plain SELECT that adds "NOT INDEXED" to skip SQLite's indexes passes all of these checks, so it is logged as an engine statement. The server has its own indexes and no use for that hint. A leading-word check can't catch it, because the statement starts with SELECT like any real query. So I add a substring search for " not indexed" to the same lowercased check. The leading space keeps it from matching inside an identifier. I also widen the comment to cover these scans.

For the test, the child process in `StatementLogChild.Prepares` should prepare such a scan. The parent should then assert that "NOT INDEXED" never appears in the log text. The existing engine-line count of 2 should still hold, which confirms the new statement was dropped and didn't replace another. One edge case remains: a string literal that contains " not indexed" would also be dropped, which seems acceptable.